The test helpers that run a built tool or a program always start it in the C language and character set, so tests cannot check what the tools say in Japanese, or how disk names come out, under a user's own LANG, LC_ALL or LANGUAGE settings. Tests need to choose those settings per run.

Today Run and RunTool take a program, its args and a cwd. Per the header comment I am adding, the child's language and character set are C. So a test cannot ask for Japanese through LANGUAGE, LC_MESSAGES or LANG the way gettext reads them. The terminal helper in the edge tests takes a single locale and only sets LC_ALL. That cannot express combinations such as LANG set with LC_ALL unset. It also leaves the parent's other locale variables in place.

I am adding an optional environment argument, a list of "NAME=value" strings, to both declarations. It defaults to empty so that existing callers keep C. The process_runner_*.cpp implementations still need updating to apply it. The pseudo-terminal helper should clear LANGUAGE, LC_ALL, LC_MESSAGES, LC_CTYPE and LANG before applying its list, so that each case starts from nothing. Tests should cover Japanese versus English chosen by each variable, and disk names as text on a UTF-8 terminal or pipe but as escaped bytes elsewhere.